The program-update tests are harder to read than they should be. The check "the log's last line is Download OK" is written out as a lambda in more than one test. In ClosingTheWindowCancelsTheUpdate, the table of cases puts multi-line predicates inline, so each row sprawls over several lines and the reason for each case is hard to see. I want each case row to fit on one line and read as a plain statement of when the window is closed. I also want the repeated log-tail check written once, so the tests stay consistent and cheap to extend.

Today ClosingTheWindowCancelsTheUpdate builds a `cases` array whose third field is a wait predicate. The predicates are written inline. They are "the server has seen exactly one request" for the hang server, "the log has four lines and the fourth is not empty" for the slow server, and "the log is non-empty and its last line is Download OK" for the ok server. The two longer ones break their rows across five lines each, with a comment above every row. BothCheckedFilesOrNeither repeats the same Download OK check inside its `Once(...)` call.

In the fixture I'm adding a small member, `LogEndsWith(line)`, which returns true when `Log()` is non-empty and its last element equals the argument. I keep the empty check so nothing indexes an empty vector. Both tests then use it. In the case table I'm not putting the calls inline either. Three named lambdas go above the struct: `listAwaited`, `trickling` and `downloaded`. Each row then shrinks to one line, and the three comments merge into one sentence above the rows. The names say what moment each case stops at, so the rows read as data. I could have kept the lambdas inline and only swapped in `LogEndsWith`, but the slow row would still sprawl. Named locals also keep the captures obvious: `listAwaited` captures nothing and only calls `Requested()`, while the other two capture `this` for the fixture's `Log()`.

The behaviour must stay the same. Each predicate keeps its exact condition, including `Log().size() == 4` and the non-empty fourth line. The server, viaOk, questions and requested values stay unchanged. Nothing new needs testing. The existing cases passing unchanged is the check, and it is worth confirming that the slow case still waits on the fourth log line.